The data monitor still reads its tasks, check parameters and nodes through the process-wide database calls. It cannot be built against a particular database, for example a test one, and it does not go through the command layer that now wraps reads in a context and a result. The polling task manager and the scheduler are getting an explicit database at creation, and the monitor should match them. It should read the main tasks, saved tasks and per-node check parameters from the database it is given, as the server's own work, and run its check scripts against that same database.

Today the DataMonitor constructor fills its task-to-node map from Tasks::list() and keeps the rows whose is_main is 1. On a TaskSaved notification it rereads the row with Tasks::get(taskId). Each refresh loads the node's check parameters with CheckParams::load(nodeId). checkResults is static and builds an Analizer from the model code alone. None of these say which database they use or on whose behalf, so they all rely on global state. The same rework is happening in TaskManager and Scheduler, which now take a Database pointer in createInstance and their constructors. The monitor would be the odd one out if it kept the globals.

I will pass a Database pointer into createInstance and the constructor, ahead of the existing defaulted arguments, and keep it in a QPointer so that a destroyed database shows up as null rather than dangling. The monitor is process-wide: one set of watched nodes serves every client and the OPC publisher. Its reads are therefore not done for any one user, and the right context is the server's own. A small private helper will build CommandContext::server from the stored database, and each of the three reads will go through the context-taking variants: Tasks::list, Tasks::find and CheckParams::load. Passing a user context would make what the monitor sees depend on whoever triggered it, which is wrong for shared state. checkResults has to become a member so that it can hand the database to Analizer.

The new calls return ZeltoResult, and I take .value() at each site. If a read fails or there is no database, the monitor should probably degrade to an empty task list, an empty row or empty parameters. That matches how Scheduler::load treats a task it cannot read. I still need to check what value() yields on a failed result, so that a null or vanished database cannot crash the constructor or a refresh. An empty parameter map already makes checkResults return early, so a failed CheckParams read simply skips the checks.

createInstance loses its all-defaults form, so every caller that creates the monitor needs a look and has to pass the database. The same goes for the tests that construct it with a fake clock, polling manager or sessions object. The header needs a forward declaration of Database and the QPointer include.

A test should build the monitor over a test database containing one main task and one non-main task, and check that only the main task's node is tracked. It should then change is_main, emit TaskSaved, and see the mapping follow. It should also update a node's check parameters between two refreshes and confirm that the second refresh uses the new values, since the code deliberately reads them each time. Finally, it should construct the monitor with a null database and make sure it starts and refreshes without failing hard.